Voices are rendered side by side only in pairs today. Operator 7's feedback steps each wait for the one before, and a second voice's steps fill those waits. Two voices don't fill them all, and with many notes sounding the waiting still costs time. I want a few voices to go through their chunks together rather than just two, with the result still bit-for-bit what rendering each voice's block one after the other gives. That includes when a note ends partway through the block and when some of the voices handed in aren't active.

Right now FMVoice::renderTogether takes exactly two voices, a and b. If either one is inactive it falls back to two renderNextBlock calls. Otherwise it steps both through shared chunks, each chunk as long as the shorter of the two chunkLengthAt results, with ChunkControls ca and cb on the stack. As soon as one note ends, the other finishes alone through renderChunksFrom. The synthesiser gathers voices in pairs to feed it. OperatorOscillator only interleaves two feedback chains, so the latency of one chain is hidden only as far as one other chain's work covers it.

I'll make the width a constant tied to OperatorOscillator::maxTogether, which is 4, and pass voices as a pointer array with a count. Inactive voices are skipped at the start. Each chunk's length is the smallest chunkLengthAt over the voices still going, capped at chunkSamples. A voice whose note ends gets endNote and drops out, and the rest keep going together instead of finishing alone. With up to four voices, ChunkControls can't sit on the audio thread's stack any more: it holds per-step arrays for seven operators, and four of them at once is a lot of stack. So each voice keeps its own ChunkControls in heap storage, allocated once when the voice is constructed and never on the audio thread. renderNextBlock uses that same storage. The ChunkStorage wrapper keeps the unique_ptr usable while ChunkControls stays defined only in the source file.

runOscillatorsTogether changes to take the voice array. The synthesiser's grouping loop has to fill groups of up to maxTogether and flush a group before any non-FM voice or unpaired render, so the order of additions stays the same. A test should compare the buffer from renderTogether with counts one to four against sequential renderNextBlock, exactly. It should cover inactive voices in the middle of the array and notes ending in different chunks.